Reading a review currently requires the caller to hold the PDF library's raw document handle, build a structure tree from it, and hand over a structure element pointer inside the review part. That leaks library internals to callers and ties a part description to a pointer that only lives as long as one tree. I want review reading to take the opened PDF as it is, and to let a part name its component (the whole PDF or one top-level component), with the reader working out which blocks belong to it.

Today ReadReview takes an OkDoc*, a StructureTree built by the caller, and uses part.element directly when it calls CollectBlocks. Every caller therefore has to reach into the library layer and keep the element pointer tied to the same tree it passes in. I want the signature to take the OpenedPdf and get the handle through LibraryDocument, building the StructureTree locally. The part then carries a component: when it equals kWholePdf the blocks come from tree.Top(), and otherwise from tree.Kid(tree.Top(), part.component). I'll keep that mapping in a small helper in an anonymous namespace rather than inline, since it is the one place that decides what "the part's own" blocks are.

The tree is now built before the existing early return for a null pdf or a bad page range, so I need to check that StructureTree tolerates a null document, or move its construction below the check. A component index that does not match a kid probably makes Kid return null, and I should confirm CollectBlocks handles a null element by collecting nothing rather than faulting. The malformed-marker behaviour, where blocks found before the bad marker are kept, stays as it is.

Callers must switch to passing the opened PDF and a component instead of an element, and ReviewPart's definition changes with them; the new library_handles.h and structure_tree.h includes cover the pieces used here. Tests should pin that a whole-PDF part collects blocks from the top element, that a component part collects only that kid's blocks, and that an empty opened PDF or an inverted page range still yields an empty read.